The scrolled detail-page screenshot is checked only in the account tests, through account-specific screen, value-line and row components. Those pieces are generic, so the design module's gallery should render the detail page itself, scrolled to the end of content taller than the screen. That confirms the content slides under the bar, stays clipped, and shows paper down to the bottom edge. The current check also relies on a fixed half-second wait and a search of the item tree for the scroller, which can race or pick the wrong view. It should wait on real state instead.

Today the account render test builds a NavigationStack whose act() pushes an AccountDetailScreen. The screen holds AccountValueLine, AccountRow and nine repeated CardSurface entries. After act() the test sleeps 500 ms with QTest::qWait. It then calls frontScrollView, which walks the window's item tree and keeps the last visible QQuickFlickable, and scrolls that flickable to the end. The fixed wait can fire before the push transition or the layout has settled. The tree walk only guesses which flickable belongs to the front screen. The design render test, for its part, has no detail page scenario at all.

I am moving the scenario into the design test as rendersDetailPageScrolledToTheEnd, using the design-level DetailPage, ValueLine and IconValueRow with the same content. Instead of sleeping, I use QTRY_VERIFY to wait until the stack's busy property is false. Then I take currentItem and read its flickable property directly, so the scroller is the one the page declares rather than one found by searching. I also use QTRY_VERIFY to wait until contentHeight exceeds the scroller's height before setting contentY to contentHeight minus height. Without that second wait, a layout that has not finished could leave nothing to scroll, or give a negative offset, and the screenshot would silently show the top of the page. I still want to confirm that DetailPage really exposes flickable and that QQuickItem is included in this file. The render is named design-detail-page. In the design composite screen, the SupportRow "Позвонить" line goes too, probably because that component is no longer part of the design kit; I need to check that it has no other users.

On the account side, I remove detailKit, frontScrollView and the old test, along with the QQuickItem include and the QtQuick.Layouts import that only the kit needed. I also drop "the detail kit" from the header comment. The new test should fail if the push never settles, if the page has no scroller, or if the content never outgrows the screen.